Retrying failed tests is on its way to the runner. The console output needs to report it honestly. A failed try that will be retried should not be printed as an error that CI counts. It should still be visible as a warning giving the try number out of the total, so nobody loses it. A test that passes only after retrying should be listed in the summary as flaky, with the try it passed on, and counted on the closing line. Test names with a repetition label should read "Batch.Test (repetition 2 of 3)" so the name part can be pasted into --filter.

Right now ConsoleOutput reports only whole tests. RunStarted stores a repetition label. TestEnded builds the full name as batch, then label, then "." and the test name. A test with failures prints them in the "file(line): error"-style shape that CI parses, and Summary lists the failed tests before writing a plain closing line of passed, failed, skipped and not-run counts. Nothing in this output knows about tries. Once the run layer starts retrying, every failed attempt would either be lost or show up looking like a real failure.

The run layer is getting a TryFailed callback on RunListener, and LibraryRun gains a retries field. I'll implement TryFailed here. In RunStarted I'll record tries_ as run.retries + 1, which is the most attempts a test can get. For each failure in a failed try, TryFailed writes one line: the escaped file and line, then a yellow "warning:" prefix, then the name, "try N of M", and the shown message. I'm deliberately using warning instead of the error wording TestFinished uses, so CI tooling reports it without failing the build, while a person reading the log still sees what went wrong. All the lines for one try go out in a single Write call so they stay together. I'll run names and messages through EscapeControlBytes so each failure stays on one line. I considered simply suppressing failed tries, but that hides exactly the evidence someone needs when chasing flakiness.

The name order changes as well. The repetition label moves to the end, giving "Batch.Test (repetition 2 of 3)", so the part before the label pastes straight into --filter. ResultStore gets the same change by keeping batch name and repetition separate, and the console has to match it so both places print identical names.

TestFinished's verbose line adds ", try N" next to the seconds, but only when tries > 1. Single-try runs keep exactly their current "[PASS] name (x s)" line. Summary gains a flakyTests parameter that defaults to empty, so existing callers still compile. When the list is non-empty, it prints a "Flaky tests:" section with the names in yellow after the failed list, inside the non-quiet block. The names arrive preformatted from ResultStore::FlakyTests as "Batch.Test: passed on try 2". The closing line stays plain for scripts but gains a flaky count, and ClosingLine appends ", N flaky" only when N is nonzero. With no retries, the closing line is unchanged.

Edge cases to handle. tries_ is reset on every RunStarted, so it reflects the library run in progress. The outcome's tries value is the number of the failed try, so the warning reads "try 1 of 3" for the first failure. A test that exhausts its tries still ends through TestEnded with failures and prints as an error as before. The caller that passes ResultStore::FlakyTests into Summary still needs a look, probably in the main run loop.

Tests should pin down the following. The exact warning line format, with escaping applied. That TryFailed produces no "error" wording. The ", try N" suffix appears only when tries > 1. Full names put the repetition label after the test name. The "Flaky tests:" section appears only when the list is non-empty and is suppressed in quiet mode. The closing line includes "N flaky" only when it is nonzero.